The PL/SQL block that drains a DBMS_PIPE message has two gaps. When an unpack of a NUMBER (type 6) or VARCHAR2 (type 9) item raises an exception, the block fails instead of recording an error marker the way other failures already do. The C++ side has a related gap: when it answers a typed step with a value, it does not check that the value fits the :v_res bind buffer, so a partial or overflowing write can happen. Both failures should be reported cleanly. A value should be written only if all of it fits.

Today the block's loop reads the item type. For typ = 6 it calls dbms_pipe.unpack_message(num) directly, and for typ = 9 it calls unpack_message(s) directly. Neither has its own handler, so an exception there propagates out of that spot. Other places in the block already catch failures and set co to TM_ERROR, for example the handler just above. Number and string items are the odd ones out. A bad unpack should follow the same convention and not abort the whole read.

I will wrap each branch in its own BEGIN…EXCEPTION WHEN OTHERS…END. In the handler I record TM_ERROR in the slot that item would have filled. For a number that is lo, and only when k = 1. For a string it is co, under the same condition that normally sets co: k = 1 OR (k = 2 AND t1 = 6). If alive is still true, I append TM_ERROR to ty so the typed trace shows where it broke. Then I clear alive and whole, because nothing after a failed unpack can be trusted. One outer handler would lose which item failed and would skip the trace. The existing VALUE_ERROR handler around chr_data assignment stays as it is, and it now sees alive already false after a failure, so it does not run.

On the C++ side, AnswerTyped already returns NotReadAhead for an Unknown outcome. I will add a check. When the outcome is Value, I look up the :v_res bind via Named, and if the value size plus one (for the terminator) exceeds result->length, I return NotReadAhead before writing anything. Falling back to not-read-ahead is better than truncating, since a truncated answer would be silently wrong. The check assumes Named finds :v_res, which probably holds wherever AnswerTyped is reached, but that is worth confirming.

Tests should cover a value exactly length − 1 long, which is accepted, and one of exactly length, which falls back. They should also cover a forced unpack failure on a number and on a string item, checking the TM_ERROR marker in lo/co and ty and that alive and whole end up false.